The bridge's command handlers each read their arguments out of the raw JavaScript argument list by position, converting values to text in ad hoc ways. Argument handling should be consistent across commands, ideally through one shared page-facing abstraction, so new bridge commands are easier to add and behave predictably.

Right now this file has a file-local helper, argumentText, which returns arguments[index].toString() when the index is below arguments.size() and an empty string otherwise. Handlers lean on it and on position, so a missing argument quietly becomes an empty string. Another helper, replyTo, holds weak pointers to the JSContext and UIWebView so that an answer only reaches the document that sent the command, and only while that document is shown. I want argument access to live in a shared page object type in its own header instead of inside this anonymous namespace. Then other bridge code can reuse the same behaviour rather than copy it.

So I include platform/web/PageObject.h, drop argumentText, and move its call sites over to the new type. I still need to check every caller and make sure the empty-string fallback for an out-of-range index is kept where handlers depend on it. A test should cover a missing argument, a non-string argument, and a normal one.